An exception whose cause has no text of its own, such as a generic error, should report the host's last system error message instead. No test pins this down, so it could silently regress to a blank or wrong message. Add coverage that works on every host.

The existing CauseTexts test covers causes that carry their own text. Nothing checks what GetCauseText returns for a cause like CZipException::genericError, whose message should come from the platform's last error. I want a test that builds the exception first, then sets the last system error to 2 through kiv::platform::SetLastSystemError, and only then asks for the text. That order pins down that the lookup happens when the text is requested, not when the exception is built.

The awkward part is portability. After setting the code I also clear errno, then read kiv::platform::LastSystemError back. If that read gives 0, the host probably keeps no separate code of that kind, and the expected text is "Unknown error". Otherwise the text must not be empty and must equal SystemErrorText(2). Comparing against the platform helper, rather than a fixed message, keeps the test from depending on the wording of any one system.